When the picture changes many times in quick succession under a Wayland compositor that keeps a shared-memory buffer until the next commit (weston and sway with their pixman renderers), nothing checks that the window keeps up correctly. The screen may stop matching the surface, and the program may attach a buffer the compositor still holds or commit before the last frame callback is done, either of which can corrupt what is shown. I want the tests to cover rapid bursts of changes on those compositors. After each burst the screen should settle on the surface pixel for pixel, and the client's protocol traffic should follow the buffer and frame-callback rules.

The Wayland tests in this file open the probe under several desktops and compare the screen with the surface, but only for a single picture at a time. Weston, Sway and Mutter are covered that way. Rapid changes are where buffer reuse and frame pacing go wrong. A wrong screen alone can also hide the cause: an early reuse might happen to paint the right pixels. So I want two checks. The first is the settled picture after each burst. The second is a reading of the client's own protocol log, taken with WAYLAND_DEBUG=client set in the probe's environment and written to a log file next to the dump.

Reading the log means parsing lines in the form libwayland prints. There is a timestamp in brackets, an optional braced queue name, an optional "-> " marking a request, then object@id or object#id, a message and its arguments. I pull every object reference out of the arguments. The window's surface is the second object named in get_xdg_surface, and the rules apply only to that surface. On its commit, if a buffer was attached, I count a commit. If that buffer is still held, meaning it was committed before and there has been no release or destroy since, I report a fault. I also report one if any frame callback requested with an earlier commit is not done yet. Then the buffer joins the held set, and any frame callback requested on this commit joins the pending set. Checking for held buffers before the insertion is what records whether the compositor ever held a buffer past a later commit. If that never happens, the first rule proves nothing, so the test asserts it happened. Parsing stops at the first fault, and that line goes into the message.

I limit this to weston's pixman renderer and sway's (wlroots') pixman renderer. These are the ones that keep a shared-memory buffer until the next commit. A compositor that copies on commit and releases at once would never make the reuse rule matter. Weston is started on the X11 backend with Renderer::Pixman and no XWayland. Sway runs as a nested compositor on the Xvfb display. I keep the two under one parameter, an enum with its own name function and PrintTo, so the failure output and the test names read clearly. The older WaylandWindowUnder suite stays parameterised by Desktop as it was.

For the test itself, the pointer moves to a corner so it does not sit over the window. The first picture is checked, then six rounds send "burst N" with N growing from 100 by 60 each round. Each round waits for "drawn", rereads the dump, and calls wait_for_picture against the screen. After closing the probe's input I expect "held" and exit status 0. Then the log is read, and I expect no fault and at least seven commits, one for the first picture and at least one per burst.

Some edge cases need care. An attach with a null buffer leaves no named object, so it clears the pending attachment and that commit is not counted. A commit with no attach still moves its frame request into the pending set. A buffer destroy removes it from the held set, the same as a release. Frame-callback done events are matched by object id, so a done on a callback clears only that callback's entry.

This needs a few more includes: regex, set, sstream, vector, and the child-process support header, which probably carries what passes the environment into the probe. It also assumes the probe understands a burst command and reports "drawn" and "held". That part is probably a change to the probe program, and it needs checking, as do the Renderer option on WaylandCompositor and the environment field on DisplayName.